When the download tests run as a non-root user, the check that a leftover-named file owned by another user is kept gets skipped with no word about it. The run still reports success, so nobody learns that this behaviour went unverified. Such runs should say plainly which behaviour was not checked.

Today, `LeftoversOfEarlierDownloadsAreRemoved` makes the "OTHERU" file, chowns it to 12345 and adds it to `kept` only when running as root. Without root that branch does nothing. The rest of the test still passes, so a non-root run looks complete even though one promise, that another user's file is left alone, was never tested. I can't skip the whole test the way `GTEST_SKIP` is used elsewhere, because the other leftovers, such as the LOCKED one held by flock, still need checking without root. So I add an else branch that calls `TellNotChecked` with the reason "not root" and a sentence naming what went unchecked.

The FileUpdate tests get the same wording in their matching leftover test, and their skip messages now name the behaviour they skip. The include of NotChecked.h is needed here too. I still need to look at the helper itself to see how it reports, probably as a test property or a printed note. A test should pin down that a non-root run carries this note and that a root run still asserts the file is kept.